The declaration of WriteTaskResultXML in the task-XML header still wraps its parameter list by aligning continuation lines under the opening parenthesis. Other files now use a different wrapping style. This one is inconsistent and would be reformatted on the next formatter run. It should follow the project's formatting so it stops producing noise in later changes.

The header declares WriteTaskXML on one line. WriteTaskResultXML is split so that its fourth parameter sits under the first, aligned to the opening parenthesis. The same formatting pass also touches WriteDatabaseXML, ImportTurnpointsFromWPT and FirstChild. There, a long signature breaks straight after the opening parenthesis, and all parameters sit on one line indented four spaces. Wrapped call arguments also move from parenthesis alignment to a fixed four-space continuation indent. This declaration is a leftover of the old alignment, so I rewrap it the same way and change nothing else.

Only whitespace moves. The parameter types, names and order stay as they are, and so do the comment block around the declaration. I don't hand-tune the layout, because it has to match what the formatter produces. Otherwise the next run would change it again. No behaviour changes, so no new test is needed. The build and the existing task-XML tests should pass unchanged.